When a colleague renames a file or folder by case only, the next listing renames the local item to match the server's spelling. The following change scan then takes that rename for a move the user made and sends it back to the server. A case-only rename picked up from the server should leave the scan with nothing to queue, for the item and for everything inside a renamed folder.

In `SyncFolder::compareListing`, when a local entry differs from the server's only in spelling, I rename it with `renameNoReplace` and log an audit line. Nothing else happens. No report announces this rename, so the metadata database still holds the item's old path. If the item is a folder, every row beneath it keeps the old path too. The next change scan compares the disk against those rows, sees items at new paths, and reads them as user moves to send to the server. The cause is the stale database rows, not the rename. So I think the right fix is to bring those rows into line at the point of the rename, not to teach the scanner to ignore case differences. Ignoring case in the scanner would also hide real renames that differ only in case.

After a successful rename I call `CorvaneExtendedAttributes(to).updateMetadata()` for the item itself. If it is a folder, I walk the tree with `recursive_directory_iterator` and update every regular file. I use the error_code overloads so that an unreadable entry ends the walk instead of throwing. I still need to check whether subfolders need their own rows updated, since the walk currently skips them. A failed rename keeps its warning and touches nothing.

The test should cover a file and a nested folder, each renamed by case through two steps. After the sync, the scan should queue nothing, the timeline should stay empty, and the server tree should match the local tree.